The grid class carries a long list of Windows message handlers as its own member functions: character input, IME start, focus gain and loss, non-client sizing and paint, background erase, filter-row mouse handling and others. They make the class declaration crowded even though only the message dispatcher calls them. The handlers should be grouped apart from the grid's own members, while each stays defined in its feature's file. Message handling must behave exactly as it does today: the same forwarding to base classes, the same filter-editor routing and the same stepping of in-place values.

Today CharMessage and ImeStartMessage are member functions of TCustomDBGridEh. CharMessage first gives FilterEditorChar a chance to take the character. It then decides whether the key goes only to TCustomControl::Dispatch, which happens when typing searches, or in an in-memory table view when the key is '*', '+' or '-'. Otherwise it goes to TCustomGrid::Dispatch. After dispatch, a space on a step-in-place column without gdoRowSelectEh steps the value up, or down when Shift is held. ImeStartMessage dispatches and then shows the cell editor.

I am moving these into a nested struct of static functions, TMessageHandlersEh, that takes the grid by reference. This matches the existing TStepsEh pattern. As a nested type it keeps access to private state such as d_ and filterRow_. The grid class itself then declares only the struct, not some twenty handlers. I considered a namespace of free functions, but that would need friend declarations. A nested struct also lets the dispatcher in db_grid_messages.cpp name every handler from one place. Each body just gains a Grid. prefix. The qualified base calls, Grid.TCustomControl::Dispatch and Grid.TCustomGrid::Dispatch, must stay qualified, or the call would resolve back to the grid's own Dispatch and recurse. StepsInPlace, TypesIntoSearch and CurrentShiftState are called as before, without the prefix. FilterEditorChar is now reached through the struct as well.

The other handlers change the same way in their own files. The dispatcher has to call through TMessageHandlersEh, and the old member declarations go away. Tests should pin down unchanged routing: space stepping with and without Shift, search typing going only to the key-press path, and the '*', '+' and '-' keys in an in-memory view. The cell editor should appear after IME start.